The lighting dialog (TBelichtungForm) takes its lamp pictures and its close button from a separate picture source that only the house dialogs use. The tool bar and the rest of the program draw their pictures elsewhere. The lamps and the door-style close button should come from the program's one shared set of pictures, so every window has the same look and the pictures live in one place.

Right now TBelichtungForm includes the house dialogs' picture header. It fills Image3 and Image4 with LampPicture(true) and LampPicture(false), and it builds BitBtn1 with MakeBitBtn and ButtonPicture::Close. The shared ToolIcons module already draws the tool bar and house-window pictures. I'm adding lamp drawings there under the names "LampeAn" and "LampeAus", plus dialog button pictures such as "Tuer". I'm also adding a PictureButton helper that takes a component name, caption, picture name and hint. That gives two choices: keep DialogPictures as a thin wrapper over ToolIcons, or move the callers over to it directly. Moving them is cleaner. The hand, special-temperature and lighting dialogs and the test that composes the lamp image all switch together. After that DialogPictures probably has no users left, so I need to check whether it can be deleted.

Here the change is mechanical. I swap the include, call ToolPicture with the lamp names, and call PictureButton with "Tuer" for the close button. The caption, hint and setAutoDefault(false) stay the same. The names are plain strings, and an unknown name gives a null pixmap. A typo would therefore quietly leave a label empty, so a test should check that "LampeAn" and "LampeAus" are not null and are 16 × 16. The lamp test draws them into a 16 × 16 image, which relies on that size. It should also check that the button keeps its object name "BitBtn1" and an accessible name without the mnemonic mark.